Saving a project and saving an analysis file each carry their own copy of the same loop: write the record bytes, accept partial writes, and report a readable error. The loading code also still reaches the windows through a table of optional hooks indexed by raw numbers, and it keeps a private copy of the blank-trimming helper. The two copies of the write loop can drift apart, and the numeric indexes are easy to get wrong. The write loop should exist once and be shared. The window calls should read as plain, named calls. Saving and loading must behave exactly as today.

The project writer fills a fixed-record buffer and then pushes it to the QIODevice by hand. It loops on `dev.write` and advances by however many bytes each call takes, stopping only when a call returns zero or less. If not every byte went out, it puts `dev.errorString()` into `*errore`. When that string is the generic "Unknown error", it puts a "Scritti %1 byte su %2." count in its place. The analysis writer repeats the same block line for line, minus the comment. Two copies of error-reporting code are the kind that diverge quietly. The record-writing namespace already owns the buffer format, so I am giving it one function, declared next to the writer class, that takes the device, the bytes and the error pointer. Both writers then end by returning its result.

I am not moving the loop into the writer class itself. The class only builds bytes and knows nothing about devices. A free function that takes a QIODevice keeps that split and lets any future file format reuse it. It has to keep every detail of today's behaviour. Partial writes continue, and a non-positive return stops the loop. The error text still falls back to the byte count only for "Unknown error", and a null `errore` is tolerated. The function returns true only when the count matches the size exactly.

The window side has the same kind of smell. `MostraPannelloProgetto`, `AzzeraModificato` and the reload sequence in `LeggiProgetto` all go through `Chiama(Agganci().X, ...)`. `ScriviModificato` is indexed by a bare window number, and the verification toggle is pressed and released with the literal 4. I am switching these to direct calls on the windows interface. Probably that interface supplies harmless defaults, so the "hook may be missing" guard that `Chiama` likely gave is no longer needed at each call site. I still need to confirm that before relying on it. For the toggle I use the named `Toggle::Verifica`. `AzzeraModificato` keeps its int parameter and converts it through `ToggleNumero`, so the callers passing 1, 2 and 3 stay the same. The zero it writes no longer needs an explicit qint16. The `ToggleAttivo(n)` checks keep their numbers, since only the setters move.

The local `TogliSpazi` goes away because a shared helper of the same name takes over. I have to make sure the shared version trims only the blank character and not other white space. The recent-files path at the end of `LeggiProgetto` depends on that, and tabs inside the text must survive.

`DimensionaListe` leaves the anonymous namespace, because other code probably needs to size the lists the same way after reading. The two window helpers stay inside the namespace. I need to check that a header declares `DimensionaListe` and that no other translation unit defines a function with the same signature.

A test should give the shared write function a device that accepts only a few bytes per call and check that the whole buffer arrives. It should also use a device that refuses partway and check that the result is false and the count message appears. With a real device error, the device's own text should come through unchanged. Round-tripping a project and an analysis file should produce the same bytes as before. After loading a project with `VerificaEseguita` set, the verification toggle should be pressed and released, and each open window should have its modified flag cleared.